When the chosen audio output device is missing, the "not available; using the system default" notice on standard error is handled separately by the sound-server path and the PortAudio path. Each keeps its own record of which name it last reported, so the same missing device can be reported more than once. The notice should appear once for each name, whichever path finds the device missing. Separately, the "frames heard" position should be worked out from one consistent reading of the queue's state, so playback position stays trustworthy while the device thread is moving it.

Right now `preferredSinkName` looks up the wanted name among `soundServerSinks()`. If it finds no match, it takes `preferenceLock()` and compares against `gMissingNoticeFor`. If the name is new, it prints the notice and records it. The PortAudio backend's `open` does the same with its own file-local `gMissingNoticeFor`, and it does it without that lock. So there are two records and two copies of the same message text. A name reported by one path is still new to the other, and the user can see the notice twice for one missing device.

I want a single function, `noteMissingOutputDevice(name)`, that owns the check, the print and the record under `preferenceLock()`. It goes outside the anonymous namespace so the PortAudio file can call it, and it gets a declaration in the shared header next to the other device-listing declarations. The PortAudio file then drops its own `gMissingNoticeFor` and calls it. The message text stays exactly as it is. One thing still needs checking: PortAudio will call this while holding its recursive PortAudio lock. Before that is acceptable, I need to confirm nothing takes the PortAudio lock while holding `preferenceLock()`, otherwise the two locks could be taken in opposite orders. The work under `preferenceLock()` is only a comparison, an fprintf and an assignment, so it should be short.

While I am in the render path, I see two copies of the start-burst bookkeeping. One counts the frames taken from the ring. The other counts the silence written after an underrun, because that silence fills the device's buffer too. Both copies do the same fetch_sub on `startBurstLeft` and store `fillAhead` into `target` once the previous value is no more than the frames counted. Folding them into one `countBurst(frames)` keeps the two from drifting apart and does not change what happens: the early relaxed load that skips the subtraction once the burst has run out stays as it is.

In `framesHeard`, `ringBase` is loaded twice: once as the floor for `ringHeard` and once for the subtraction. If the base moves between those two loads, the clamp and the offset disagree, and the result can jump. Loading it once into a local makes the two uses agree. `pumpedBase` is still a separate load, so this does not make the whole snapshot atomic. It does remove the inconsistency inside this one expression without adding a lock to a hot query.

The PortAudio side has a related change. It stops counting open streams and counts opened devices instead. The reason is that `open` probes, closes its stream, and keeps the device, so a stream count of zero could let a "look again" tear PortAudio down under a device index that a first Play will use. That lives in the other file. My only concern here is that its missing-device path goes through the shared function.

For tests, I want to pin down three things. First, a preferred name that neither backend finds produces the notice once for that name, and a different missing name produces it again. Second, playback of a counting fixture, with a constant level on the left and the frame number on the right, has no steps or repeats across pause and resume. Third, the heard position keeps advancing sensibly from start-up through the initial burst.